The measurement core keeps its cross-window settings in class-wide statics: whether the pre/post comparison was shown last, the metronome's tone frequency and duration, and the metronome's on/hold state. Every core in the process therefore shares them, including cores built in tests, so one test's comparison toggle or tone setting leaks into the next. It also gives the program no say over which windows share a setting. I want this state to belong to an object the program hands to the windows that should share it. A core given none should keep its own, and the existing behaviour should not change.

Today `TMeasureCore` declares `PrePostShown`, `SoundFrequency`, `SoundTime`, `StateOfMetronom` and `DisableMetronom` as static members. The tone defaults of 800 and 50 are defined out of line in the implementation file. `HoldMetronome` writes the static `DisableMetronom`. `BreathingSet`, a `TShutterParams`, is built with references to the two static tone fields, so loading and saving the breathing settings reads and writes process-wide storage. `RestorePrePost` and the `CM_PREPOST` command read and flip the static `PrePostShown`. That sharing is intended between real windows: a window opened again shows the comparison if it was shown last. But because it lives at class scope, nothing can opt out, and the tests in `CommandsTest` have to poke `TMeasureCore::PrePostShown` directly and inherit whatever an earlier case left behind.

I can split the statics into two groups. The comparison flag and the tone really are shared between the program's windows. I'll move them into a small shared-state object held by `std::shared_ptr`. The constructor takes it as an optional last argument defaulting to `nullptr`, so existing call sites keep compiling. A null pointer means the core creates its own, which gives tests isolation for free. The metronome's hold flag is different. It describes this core's metronome, so it moves into `MetronomeBeat`, and `HoldMetronome` sets `MetronomeBeat.DisableMetronom`. `StateOfMetronom` leaves the core's public surface. Where it ends up, probably beside the hold flag in the metronome, needs checking against its uses. I'm adding `Metronome()` accessors so callers that used the statics can reach the metronome's state.

Keeping a static and merely resetting it in test fixtures is the other route the code suggests. That fixes the tests but leaves the program unable to choose what is shared, and it keeps the hidden coupling. A reference member would need an owner outside the core in every case. The shared pointer covers both the shared and the standalone cases.

Initialisation order is the main trap. `BreathingSet` binds references to `SharedState->SoundFrequency` and `SharedState->SoundTime` in its default member initialiser, so `SharedState` must be declared before it. I'm placing it first among those private members, ahead of `TrialBuffers`. Because it is `const`, the constructor has to set it in the member-initialiser list, using the passed pointer or a freshly made one, never in the body. The 800 and 50 defaults go with the statics, so the shared object must start with the same values. Otherwise a fresh core would load different tones when the ini file has no entry.

Outside this header, the static definitions have to go from the implementation file. Every `TMeasureCore::PrePostShown`, `SoundFrequency`, `SoundTime`, `StateOfMetronom` and `DisableMetronom` reference has to switch to `Shared()` or `Metronome()`. Wherever the program creates measurement windows, it should hold one shared object and pass it to each. Otherwise windows silently stop sharing the comparison and tone. All of those sites still need a look.

The tests should go through `core.Shared().PrePostShown`. They should pin down that `RestorePrePost` turns the comparison on only with both results present and never turns it off, and that `CM_PREPOST` toggles the shared flag. Further checks worth adding: two cores given the same shared object see each other's flag and tone, two cores built without one do not, and `HoldMetronome` reaches the core's own metronome.